Directories can only be ordered by the run's own order or by their total size, largest or smallest first. Clicking the Files, Subdirectories or Modified column header still just sorts by size, and the sort indicator always sits on the Size column. Clicking those headers should order each directory's children by files below, subdirectories below, or newest modification below. A second click on the same header should reverse the order, and the indicator should mark the column in use. This matters for finding crowded or recently changed parts of a large tree, not just the biggest ones.

Today `DirectoryTree::OrderRange` compares `Shown(node)` and nothing else. In the radix path it stores `~Shown` for largest first and `Shown` for smallest first. In the `std::sort` paths it compares `Shown` and breaks ties by `runRow_`. `SetChildOrder` takes only a `ChildOrder`, and `SetMeasure` marks orders pending whenever the order is not the run's. The header code maps every column other than Name to the size order and always puts the indicator on `kSizeColumn`. Nothing in the tree records what the order compares, so that is the missing piece.

I'll add an `OrderKey` next to `ChildOrder` rather than more `ChildOrder` values. Direction and key are independent, and a "click again to flip" rule is easier to state over two fields. `SetChildOrder` gets a defaulted key of `kTotal`, so existing callers keep their meaning, and `OrderedBy()` reports the key. One private `OrderValue(node)` turns the chosen key into a `uint64_t` that orders the way the value does. That lets the radix sort and both comparators change from `Shown` to `OrderValue` and stay otherwise the same. Files and subdirectories are already unsigned counts. Newest is signed seconds, so I flip the sign bit. That keeps the order right for negative times, and the unknown time, which has to count as the oldest, probably lands lowest that way too.

There are a few edge cases. Under `kRun` the key means nothing, so `SetChildOrder(kRun, ...)` keeps the current key instead of resetting it. Returning to the run order and back then doesn't lose the column. Switching between length and allocated space changes only the total, so `SetMeasure` should mark orders pending only when the key is `kTotal`. Ties must still fall back to the run row so the result is stable.

On the UI side, `OrderAfterHeaderClick` works over an order-and-key pair. The Name column gives the run's order with the key kept. Any other column maps to its key, and the result is largest first unless the same key is already largest first, in which case it flips. `ShowOrder` puts the indicator on the column for the current key. The order menu probably needs the same choices and still needs a look.

The test's `Walk` helper needs each directory's own newest time so the tree can roll it up. Directories without one must stay at the unknown time. In the fixture, a and b each have two files below and c has one. b has two subdirectories and a has one. The newest times below are a 300, c 200 and b 50, with d unknown. I'll check both directions for each key except the total, including the ties that must resolve in run order: a before b by files, and c before d by subdirectories. The unknown time must come last when newest is first and first when oldest is first, and `OrderedBy` must report the key after each change. Then I'll switch the measure while ordered by files and check that the order stays put.

Finally, a directory with 3000 children is enough to go past the radix sort's threshold. Its newest times spread over negative and positive values. The check is that each adjacent pair is strictly newer, or equal and in run-row order. That pins down the sign-bit mapping in the radix path, which a small fixture would never reach.